Saving a stored bill checks first that its lines are still the ones the window read. Today that check always lists every line's key in a NOT IN clause next to the line count, even on a save that only edits existing lines. On a bill with many lines this makes the guard statement long and slower to run. The wanted behaviour: an edit-only save checks the line count alone, and the key comparison runs only when the save adds or deletes lines.

Right now SaveBill, for a non-inserted bill whose KeyCondition starts with "VKI", builds one BillLinesGuard per detail set. It looks up the VKI field. If the field exists, it passes every stored key, so the guard compares both the count and the keys. If not, it passes only the row count taken from field 0. The count is the part that catches another desktop adding or removing lines. The keys matter only when this save itself adds or deletes lines, because its merge would replace them, and another user's equal number of new lines would then leave the count unchanged and hide the conflict. When the save only edits lines, the updates fail to meet any line that someone else deleted, so the count is enough and the key list is wasted work.

I'll ask the DataSet whether its change log holds an inserted or deleted row. That needs a new method beside storedValues that walks shared_->order and checks each row's status. Only when it returns true do I look up VKI. Otherwise the key stays null and the count comes from storedValues of field 0. Either way I pass keys.size() as the row count, which makes the separate rows variable unnecessary. The BillSave test for 修改 should now expect the exact count-only guard text ending in RAISERROR, so the "^" prefix matching can go. A Delta test should pin that an edit alone reports false, mixed edits report true, and after mergeChangeLog it reports false again. A benchmark comparing the guard with and without keys on 200 lines shows the cost.